Today a caller of the document's open and save cannot tell what was actually replaced or written: a workbook only touches the channel table, while a channel file replaces every table, and the result doesn't say which. Callers also have to invent the received-file path themselves and clean it up. A receive the operator declines, or one that fails to decode, leaves its file lying in the temp folder. I want open and save results to report their scope, and the document to own the received file so that it never outlives the document or a take attempt.

Right now Open dispatches on IsWorkbookPath to OpenWorkbook or OpenChannelFile and returns whatever they produce, and SaveToFile does the same with SaveWorkbook or the inline channel-file save. DocResult has only a status, a message and a detail. So a UI that wants to say "channel table imported" versus "database replaced" must re-derive it from the extension. The vector overload of Open also returns an empty default result after the loop, so even a scope field would be lost there unless I keep the last result.

I'll add a scope value to DocResult, set by Open and SaveToFile only on success, derived from the same IsWorkbookPath test that picked the branch: channel table for a workbook, all tables otherwise. I'm splitting the channel-file save into its own private function so SaveToFile is a clean dispatcher that stamps the scope in one place, instead of sprinkling the assignment across early returns. The vector Open keeps the last result and returns it. I'll also mark DocResult nodiscard, since ignoring these results is now more clearly a mistake.

For received images, AdoptReceivedImage takes an arbitrary path, and the receive command builds WorkFilePath() + ".received" itself. On failure the file is left in place, deliberately, but nothing ever removes it, and the destructor only cleans up the work file. I'd rather the document own that path: compute it beside the work file in the constructor (empty if there is no work file), expose it as ReceivedPath, and replace the adopt call with AdoptReceived, which reads it, deletes it straight away whatever happens, then decodes. A failed decode still leaves the work file and the tables alone, because Adopt only commits once decoding succeeds. A DiscardReceived helper removes the file, ignoring errors since it usually doesn't exist. The destructor calls it before removing the work file. An adopt with nothing received reports OpenFailed from the read failure.

Keeping a bad received file around for inspection is the alternative, but nobody consumes it and it leaks into the temp folder. The receive command's message already says the data was not a database of this model, which is enough.

Callers change: the receive command drops its own path variable and calls the new adopt without a path. Its receive step should write to doc.ReceivedPath(); that still needs checking in the rest of that function. The includes lose cstdio now that std::remove is replaced by std::filesystem::remove.

Tests should pin down the following. Opening and saving a channel file report all tables. Exporting to .xls and reopening it report the channel table, and the channel table keeps its size. A bad received file is rejected and gone afterwards, with the work file unchanged. A second adopt with nothing there returns OpenFailed. A good one reports all tables and removes the file. A received file left behind disappears when the document is destroyed.